Writing a brand-new file is done by hand in more than one place: the picture code in one file and the report-template copy in another each carry their own copy of the logic. Neither checks whether closing the file failed. New files should be written one way everywhere: never over an existing name, and with nothing left behind on failure. Copies of regular files should be just as careful.

Today the picture code has a private WriteNewFile in an anonymous namespace, and CopyReportTemplate repeats the same steps inline: open with WriteOnly | NewOnly, write, flush, close, and remove the file if the write or flush came up short. Both trust close() blindly, so a failure while closing still counts as success. I want one shared routine next to ReadRegularFile and CheckRegularFile. It checks f.error() after close(), and on any failure after opening it closes and removes the file. NewOnly already refuses an existing name, and the header should say this includes a link that points to nothing. I also want a copy helper that reads the source through ReadRegularFile, so a copy never reads without end from a device or waits on a FIFO.

With that in place, the duplicate in the picture code goes away along with its QFile include, and CopyReportTemplate keeps its removal of any existing report, then calls the shared writer. Other callers that write new files by hand probably exist and still need a look. Tests should pin down the following:
- Writing to a name that already exists, or to a dangling symlink, fails and leaves the target untouched.
- A failed write leaves no file behind.
- A copy from a FIFO or an over-limit source returns false without blocking and creates nothing.